The daemon driver refuses some profiles on its own with a CONFIG_ERROR before starting the daemon. It should stop doing that and just run the profile. Separately, asking whether the daemon has ended should give a plain yes or no.

Right now DaemonDriver::run calls checkDirectivePolicy on the session's profile and returns CONFIG_ERROR when it refuses. I take that check out of this driver, along with its include. Whether the same policy is enforced at some other point before a run still needs a look, so profiles are not left unchecked by accident. Monitor::failure() also goes, so every caller of it has to be found and changed.

DaemonProcess::tryReap returns std::optional<int>. An empty value means two different things: the daemon is still running, or it has ended but someone else reaped it. Because of that, the loop has to add `|| process_.exited()` to notice the exit. I make tryReap return a bool that is true once the process has ended, and keep the status available through waitStatus(). The loop then calls noteExit on that result alone. A test should cover a daemon reaped elsewhere in the process: tryReap returns true, exited() is true, waitStatus() is empty, and noteExit still runs.